Several test files each define their own private helper that formats a FidoNet Address as "zone:net/node.point". One builds the string by concatenating std::to_string pieces, and the others use snprintf with buffers of different sizes. These copies could drift apart and produce different failure text for the same address. I want one shared formatter that every test uses, so that expected strings such as "2:240/3.0" mean the same thing everywhere. This test file should drop its local copy and use the shared one without changing what it asserts.

This test file opens with an anonymous-namespace function `addr` that joins `a.zone`, `a.net`, `a.node` and `a.point` using `std::to_string`, with ":", "/" and "." between them. The file uses it in two ways. Some calls only decorate failure messages, for example after `address_matches` or `best_aka`. Others are real assertions: `find_origin` results are compared with literal strings such as "1:2/3.4" and "2:240/3.1", and two messages' origin addresses are compared with each other in the first-matching-rule test. The other test files I am touching define the same helper again with `snprintf("%u:%u/%u.%u")` into a fixed buffer, 64 bytes in some places and 32 in another.

The duplication is the problem. Each copy is small, but because some assertions compare against literal text, the format works as a contract. If one copy changes separator or padding and the others do not, identical addresses will print differently depending on which test file you read. A single definition in a shared header, `address.h` providing `address_text`, removes that risk and lets the scanner-side tests use it too.

I could have kept a local `addr` that forwards to the shared function. That would shrink this change but keep a second name for the same thing. Renaming every call site to `address_text` is mechanical and leaves readers with one name. Replacing the local definition also means the anonymous namespace now starts with `dup_or_null`, and `address.h` is included above it.

On edge cases, the shared function has to produce exactly what this file's `std::to_string` version produced, or the literal expectations here break. That means plain unsigned decimals, no zero padding, and the point always printed even when it is 0. The other files already expect that last form, for example "2:240/3.0" and "0:0/0.0", and a value as large as 65535 in "1:234/65535.0". If the header version used a fixed buffer, it would need room for four maximum-width fields. Whether it uses `snprintf` or concatenation is a question for `address.h` itself, which still needs a look. The fixture `TestMessage` used here and the `post_messages` helper that other files adopt in the same sweep are separate consolidations. I leave them alone in this file apart from the call sites that already use them.

The existing assertions are the check. The `FindOrigin` cases, `FindOriginLineWithoutParenAtTextEnd` expecting "1:2/3.4", `AttribToSubjFromText` expecting "2:240/3.1", and the randomized agreement test comparing origin addresses should all pass unchanged. If any expected string has to be edited, the shared formatter does not match the old one and I must fix the formatter, not the test. The cfg and rules tests in the other files, with their point-0 and 65535 cases, cover the remaining output forms.